The settings record names its members inconsistently. Fields read straight from the settings file, like `*back_plane` or `*player_fov`, share a spelling with their key. Fields that are only defaults, derived values or run-time state use the same underscore style, so nothing shows which members a settings file can set. I want the file-backed fields to keep their key spelling and every other member to follow the project's usual camel-case member naming. Defaults, parsing and the file format must not change. Callers such as the key handlers and the tests must keep compiling.

Today Settings spells every member in snake_case. In the header, some of them carry a comment naming the file key that sets them, such as `*show_interface`, `*back_plane`, `*player_fov`, `*fog` and `*mouse_speed_x`. Others have no key at all. Those include the folder and extension strings, `base_path`, the four `tuning_*` values, `fov_radians`, the editor step fields, the sway and movement values, `seconds_per_day`, `start_clock` and the run-time `collider_count`. Because both groups look the same, a reader cannot tell a file key from engine state. That lack of a visible split is the whole problem.

I am renaming only the members with no key of their own to camelCase: `textureFolder`, `basePath`, `tuningA` through `tuningD`, `fovRadians`, `editorStepFactor`, `swayAmplitude`, `secondsPerDay`, `startClock` and the rest. The keyed fields stay snake_case so they still read like their keys. I could rename everything to camelCase, but that would break the one-to-one match with the file keys, which is useful when grepping from a settings file to the code. I could also leave everything alone and add comments, but that fixes nothing for callers. Single-word names like `editor`, `active`, `clock` and `fog` read the same in either style, so they stay as they are. `fov_radians` is a useful case: it is derived from `player_fov` in the kFov branch of ApplyNumericKey. After the rename, that branch writes `fovRadians` while still reading `player_fov`, which shows the split well.

This is a pure rename. SetDefaults keeps every value, and the destructor still frees the same three heap strings, so there should be no change in behaviour. The string keys that ApplyNumericKey matches are not member names, so the file format is unaffected. Every other user of these members has to follow. That means the header, the constructor's base-path log line and SetDefaults, the keyboard handlers that toggle `collisionOn`, `showDebugText`, `showHelperObjects` and `fullShading` and set `movementSpeed`, and the settings tests. Any other code that reads the tuning values, the sway values, the clock or `colliderCount` probably needs the same edit. The compiler will find those, and I still need to check each one.

The existing tests should pin down the result. DefaultsOfEveryField should check every renamed member except `colliderCount` against the same default values as before. EveryKeyOfTheExampleFile should still find `fovRadians` equal to 60 degrees times the conversion factor. BasePathOverrideReachesTheRecord should still see `basePath` follow the override and end with the separator. If those pass after the rename, only the names have changed.